When the game's goal is a target amount of funds, the careful autopilot still behaves like a penny-pincher as soon as money dips below its reserve. It withdraws hiring offers and stops hiring, and it runs a clearance sale on a full store room. In a funds race, that makes the shop fall behind its rivals and throws away the margins the race is scored on. The careful player should keep spending like the rivals during such a race. It should still avoid making products that are already on the shelf while short of money. Once its debts grow large compared with the shop's market value, it should return to all of its careful rules, since bankruptcy becomes the real danger.

Today careful_autopilot_day computes short_of_money from funds against careful_reserve. When that flag is set, it withdraws offered staff back to seekers and takes the other cautious steps in the same block. Later it starts a clearance sale if the store holds more than 100 units and no sale is running. There is already a racing_for_funds flag, but it is declared late, right before the tactic check, and it only lets the shop keep a reserved tactic it cannot afford. The hiring freeze and the clearance sale ignore the race entirely, so a funds-race shop that runs low still stops hiring and dumps stock at clearance prices.

I want one racing_for_funds flag near the top, computed next to short_of_money, and used by all three guards. The hiring block and the clearance sale become "short_of_money && !racing_for_funds", and the tactic check keeps its existing use. The rule about not producing what is still on the shelf sits inside the hiring block, so the flag would lift it too, but the description says that rule should survive the race. I still need to look at how that part of the block is organised so it keeps applying whenever money is short, racing or not.

The race cannot be unconditional. A shop that keeps spending on credit in a funds race could slide into bankruptcy. So I limit the race to the case where funds stay above minus a share of the market value, with market value taken as stock_price times shares_outstanding. The share becomes a named constant, kRacingDebtShare, set to 0.25, next to the other tuning constants. The comparison is strict, so a shop sitting exactly at that debt level is no longer racing. A market value of zero makes the bound zero, so any debt at all ends the race. stock_price should be converted to double before the multiplication to avoid integer overflow.

Tests should cover three cases. With a funds goal, short of money and debt under the bound: staff offers stay, no clearance sale starts, and an unaffordable tactic stays reserved. Past the bound: offers are withdrawn and the sale starts. Without a funds goal: the old behaviour is unchanged.